The start dialog's tile and recent-file preview setup code doesn't match the project's formatting style, and neither do several other sources, including the block viewer's painting code and the viewer picture tests. Long calls wrap inconsistently, and lambdas are split across lines where they would fit on one. Bring this file in line with the project-wide formatter settings so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In buildTiles, the makeTile calls for the new-design, tutorial and help tiles are wrapped by breaking the argument list after the glyph and aligning the QRect under the opening parenthesis. The open tile call already sits on one line. The formatter now prefers to break after the assignment and indent the whole call by one level on the next line, which apparently fits within its column limit. In buildPreviews, the connect to LabelPreview::clicked puts its lambda body on its own lines. The formatter would rather keep the short lambda on one line and wrap the connect arguments after this, with the lambda aligned under preview.

This is purely a formatting pass. The arguments, colours, rectangles, captured values and the conditional choice between result and StartNothing stay exactly as they are. I won't reorder or rename anything, and I won't touch the unchanged connect lines for the other tiles. The same pass is probably being applied to other sources at the same time. The block viewer now breaks before the && operator and puts one brace-initializer member per line. The test file drops single-line function bodies and realigns trailing comments. So the config change is broad, and this file should simply be whatever the tool produces rather than hand-tuned.

No new test is needed, since nothing observable changes. The existing behaviour to keep is that each tile's click ends the dialog with its code, and that a preview click returns StartRecent0 plus the preview's index only when a document is loaded. Running the existing suite and the format check should confirm it.